The proforma A II B form looks up a centre's population range group with its own copy of the query. That copy searches the centre view by code and district directly. Centre lookups are now meant to go through the faster district-and-code key. The form should find the group the same way the centre master does, so that both stay in step and the lookup stays fast when many districts share a code.

Right now the form's BareStatements prepares `group` with a hand-written query. It takes the centre's population, as coalesce(CNTR_POP, 0), from ZEV_KUL_V_CNTR where End_date is NULL and the code and district match. It then joins that value to the first band of ZEV_KUL_M_POP_RNG_GRP that covers it. The same text sits in clsCenterMaster::popRangeGroupSql. The master version is being rewritten to find the centre through ZEV_CNTR_KEY, whose index holds district and code together, instead of through the view's code index, which holds a centre of that code in every district. If I leave the form's copy alone, it keeps the slow path, and the two drift apart. It is better to include clsCenterMaster.h and prepare `group` from popRangeGroupSql() than to patch the string in place.

The parameter order matters. The old query binds code first, then district, and the shared query also binds CNTR_CD then CNTR_DIST_CD. The existing binding code should therefore still fit, though I'll check the call site. The behaviour should stay the same: with no current centre there is no band, and a NULL population still counts as 0. A test should show that the form gets the same group code as before, for a code shared across districts and for a closed version. It also needs the version-5 master file, which has the key table.